When our engine process ends by itself and we restart it or report that it stopped, anything it started in its session keeps running and can keep serving the engine's port. A new engine then may not get the port. Those leftovers should be stopped first. After a hand-over, they should be left alone.

Today start_owned_engine replaces the owned child with the new process and lets the old one go without stopping it. The watch does the same when it reports a stop. Only the engine's own handle is reaped, so workers it spawned in its session outlive it. A restart then races those workers for the same port. I want one step, stop_left_behind, that runs whenever our engine ends with any code but EXIT_HANDED_OVER. It runs in watch_engine before both the restart and the stopped report, and in check_owned_engine before Check::Stopped. A hand-over must skip it, because the new owner relies on those processes. A check that itself failed also skips it, since the child may still be alive.

It kills through platform::kill_child, which probably needs to sweep the session and not just one pid; that still needs a look. Pidfds avoid hitting a recycled pid, and the wait has a bounded limit. A failure is ignored: workers that survive are simply let be, which is no worse than today. It must not run on the UI thread. A test should check that a session leader's children, grandchildren and own-group processes die with it, and that a process that started a session of its own survives.